Every bill form (the business bill, warehouse transfer, stock count and others) carries its own copy of the same header code. Each one loads the date, custom number and handler from the stored header, checks that the bill code and handler are filled in, and checks that the grid holds at least one complete line. Each also repeats the label and number-reading helpers. The copies are starting to drift, and every fix has to be made several times. These shared parts should live in one place and behave the same on every form, with each form keeping only its own fields and checks.

The bus bill and transfer forms' anonymous namespaces redefine headerLabel, textValue, decimalValue and strictBox. The bus bill form has all four. The transfer form has the same four, and the stock-count form has textValue. The base form has its own label helper, which is headerLabel without the red "required" styling. Each LoadHeader sets dDate from DDATE, taking the date part if the value is a QDateTime. It also fills edtMyCode from MYBILLCODE and edtEmp from BILLMAN. Each CheckBill begins with the same two guards, an empty edtCode and an empty edtEmp, using the same messages and the same focus or picker behaviour. It then walks strGrid->lines(), skips rows blank in ColCode, and rejects a row missing any required column. If no row survives it shows IncompleteLinesText.

The code itself suggests the answer. All of these forms derive from TfrmBaseBillForm, which already owns dDate, edtMyCode, edtEmp, edtCode and strGrid and builds the common header. So I move the shared pieces onto the base. headerLabel and the value helpers become base members, or at least base-visible functions, so derived forms can still call textValue(h, "CUSCODE") unchanged. loadCommonHeader(h) covers date, custom code and handler. checkCodeAndHandler() runs the two opening guards. checkLinesComplete(columns, message) takes the required column list, because each form requires different ones: the bus bill needs ColJK and ColJKPrice, the transfer form needs only name, price, quantity and money. I could have used a free function in a shared header for the line check, but it needs strGrid and ShowWarnMsg, so a protected member is the better fit. The base's own label() is then replaced by headerLabel, whose required flag defaults to false. That keeps the base labels as they were.

Edge cases must keep their current behaviour. The date may arrive as a QDateTime or as a QDate. Rows whose code column is blank are ignored, not rejected. A grid with only blank rows still fails with the incomplete-lines message. The handler check must still open the picker through edtEmpButtonClick, which is probably virtual or at least a base slot, so calling it from the base stays correct. decimalValue must still return zero for invalid or null values and fall back to lenientDecimal when strict parsing throws. strictBox must keep throwing DecimalError with the same message that names the box's text and the label.

Order matters in CheckBill. The common guards run first, then the form-specific ones such as customer or warehouses. In the bus bill form, the blank YH and received-money boxes are defaulted to "0" before the line check. The line check then runs, and checkBillMore or confirmStock follows, so that sequence stays in place. LoadHeader in each form still sets its window title before calling loadCommonHeader and then fills its own fields.

Beyond the three forms I've looked at, any other bill form with the same copies should switch over too. I still need to look for remaining local definitions that would shadow or clash with the new base members. The base header needs the declarations and probably includes for Decimal and lenientDecimal.

Tests should pin down the following. loadCommonHeader fills the date from both a QDateTime and a QDate value. An empty code or handler is rejected with the existing messages. checkLinesComplete rejects a partially filled row. It accepts a grid where blank-code rows sit next to one complete row. It rejects a grid with no filled rows. Per-form column sets matter here: a transfer line without JK columns must pass, while a bus bill line without them must fail.